TMainForm carries the station-playback entry points itself: tuning, volume, the status-timer tick and unplugging. That makes the form hard to reason about and to test on its own. Playback behaviour should be driven through the form's playback object, and the bench program should follow.

Today the bench program calls form.SetVolume(1000) right after showing the window. Once the status timer reports the network online, it calls form.TuneStation with the "Bench" name and the URL. Yet it already reads playback state through form.Playback->state.online. So the form is a thin front for work that belongs to the playback object. The same split runs through the benchmarks and tests, which call TimerSonaveoTimer, TuneStation, SetVolume and VrDemoButtonUnplugClick on the form. Recording lookups such as recordingFile also sit on the form and probably belong to a recorder object.

I'm moving these calls so they go through form.Playback. I'm not keeping forwarding wrappers on TMainForm, because those would leave two ways to do the same thing. Every caller has to follow: the benchmark's makeForm and tickLoop, the live playback tests, and the fake-player unit tests. The unit tests also need recorder.h and form->Recorder->recordingFile(). The player widget, the labels and the timer stay on the form, so checks such as WindowsMediaPlayer->playState() don't change. The existing tests should still pin down tune refusal, connect blinking and volume linearity.